Dotted grid lines drawn with a styled pen whose gaps are opaque are still slow. Each horizontal line is written one pixel at a time, cycling through the pattern. Rightward horizontal lines with opaque gaps should be filled much faster, and the pixels must stay exactly the same as they are now.

Today WritePatternedLine builds one period of the pattern into a small `period` array: the pen colour where the pen draws and the gap colour elsewhere. It then walks `length` pixels, stepping `j` around the period for each one. With opaque gaps and a rightward level line (step 1), every destination pixel is in one contiguous row, so the whole line can be copied with one memcpy from a buffer that holds the period repeated. I keep that buffer on the canvas as a small struct. It records the pattern, the on and gap colours, and the pixels, and it is rebuilt only when one of these differs or the buffer is shorter than length plus the period. Starting the copy at offset `j` keeps the phase correct.

Leftward, vertical and transparent-gap lines keep the per-pixel loop. The function becomes a template over the row type so it can take the member. A test should compare the block path against RasterThinLineWith for several phases and lengths, including a line longer than the cached buffer.